Picking in the 3D scene does more work than it needs to. Each pick (ObjectAtPoint, FindTarget and the like, run on every mouse move over a model) goes through the full mesh ray cast. That cast builds a surface normal for every hit it tests, turns it into scene space, and then throws it away. It also reads matrices for meshes that hold no triangles at all, such as model definitions and groups, which are most of what a pick walks. Picks should skip this wasted work and give the same answers. Callers that do ask for a normal should get exactly what they get today.

Today TQuorvelMesh::DoRayCastIntersect, the pick's entry, makes a local normal and calls RayCastIntersect. That call always asks for one. RayCastIntersect walks the model's built parts and the child meshes, then the mesh's own picture through RayCastOwnPicture, and hands a normal reference all the way down. For each nearest triangle, RayCastTriangles forms the cross product of two edges and normalizes it. It flips the result towards the ray, builds NormalMatrixOf the scene matrix, and turns the normal through it. This happens at instance 0 and again at every further instance place. The pick then drops the result.

My plan is to make the normal optional inside the file. A private CastRay will do what RayCastIntersect does now, but take a pointer to the normal, where null means none is wanted. RayCastIntersect keeps its public signature and passes the address of its reference. DoRayCastIntersect passes null. RayCastOwnPicture and RayCastTriangles take the pointer too. In RayCastTriangles I move the scene matrix and intersection above the normal, so that with no pointer it returns right after the hit point is set.

I considered keeping the references and adding a boolean flag instead. A pointer says the same thing with one argument, and it cannot go out of step with a reference that is filled anyway. The definition's own RayCastIntersect still takes a reference, so castAt hands it a scratch point when no normal is asked. That path may still compute a normal inside the definition, but most meshes no longer reach it.

The second saving is an early answer in RayCastOwnPicture. It applies when a definition is present but the mesh has no triangles of its own. If the mesh has its own vertices, castAt already returned false at every place. If the definition's vertex or index source is missing or empty, there is nothing to hit. In both cases I return false before GetAbsoluteMatrix or any instance place is read. That lets me drop the ownVertices test from castAt. The empty-source case probably matches what the definition's RayCastIntersect already answers, but I need to check that it really returns false for an empty source. If it does not, the early return would change a result.

Everywhere a normal was stored I now guard on the pointer. That covers the mesh-data-only branch that sets the normal from ray position minus hit, the instance loop, CastRay's default of {0, -1, 0}, and its take lambda. In CastRay, one local normalAt pointer is null when the caller wants no normal and points at the shared local otherwise. It goes to every recursive CastRay and RayCastOwnPicture call. take still reads the local normal, but only copies it out when the caller asked, so an unfilled local never escapes. Child meshes must recurse through CastRay rather than the public RayCastIntersect, or the null would be lost one level down.

A test should pin down that picks keep their answers: ObjectAtPoint, FindTarget and RayCastIntersect should choose the same object at the same point. It should also check that RayCastIntersect still returns the same hit and a normal facing the ray, for a mesh with its own triangles, for one cast through its definition, and for an instanced mesh hit at a place other than its own. A model or group with no triangles should still answer no hit.